The GameViewInAppTest fixture is flaky. Launching the app starts an announcement check on its own thread against a web service that is not there. Its answer reaches the main loop at an unpredictable moment, in the middle of any test step. The tests should run deterministically on the manual clock alone.

Right now the fixture sets the screen size, creates MyAppCore and calls applicationDidFinishLaunching. Launching kicks off the announcement download on another thread. That thread finishes whenever the scheduler lets it, so its result can land on the main loop between any two steps of a test, for example while the game view or pause view is being driven. That makes the recorded GL calls and view state depend on timing. I could stub out the announcement service for these tests or turn the check off at launch, but that changes what the app under test does. Waiting for it is cheaper and keeps launch as it really is.

So right after launch I call waitForDownload on AnnounceManager's shared instance. I want to be sure the wait really ended the download. To pin that down I add an expectation in the constructor that isDownloading() is false.

The wait probably needs the failed request to return promptly rather than hang. Whether waitForDownload also drains the result onto the main loop still needs a look.